The startup sweep of interrupted saves deletes any file named like a ".txt" file plus a dot and six letters or digits. A teacher's "track.txt.backup" or "Rocks.txt.backup" fits that shape and gets deleted. The sweep should remove only the program's own leftover copies and never a file a person named.

Today a commit writes the new file unnamed, links it in as the target's name plus a dot and six letters or digits, then renames it over the target. `removeInterruptedCommits` removes whatever matches that shape after a ".txt" name. "backup" is six letters, so a person's backup matches. I could tighten the pattern, but any suffix shape can collide with some name a person picks. So instead the commit writes its copy under a fixed prefix, `.terralore-save-`, beside the target, then renames it. The sweep removes only names that start with that prefix. The data-driven files test should keep "track.txt.backup", "Rocks.txt.backup", "track.txt.wewqLx" and a name with the prefix in the middle, and remove only the prefixed copy.

This changes what a kill can leave. A kill before the rename can now leave a copy that is cut short, so the crash model must stop demanding that it be whole. The name no longer says which target the copy belonged to. So the model counts leftovers by whether the copy reads as an index, and the crash test's summary line needs new wording to match both counts.